Today a BINARY model file carries one check over the whole file. Any damaged byte, even one inside a scene section that only a plugin reads, refuses the entire file, while the same damage in an ASCII file costs just that section. Damage inside a scene section of a BINARY file should now drop only that section, with one warning naming it, and the model and the later sections should still open. Damage to the model itself must still refuse the file. A file cut short anywhere must be refused. Files written unchecked, files with the single whole-file check, and ASCII files must all open as before.

The integrity test today sets every byte of two saved BINARY files to every other value and counts each read as refused, same or different. It insists that refused plus same covers every try, and that any refusal names the file. For the old fixtures it checks that a file saved now begins with the old file's bytes. That holds because the single check is appended at the end and nothing else moves. Once each part carries its own check, both assumptions break. The byte layout is no longer the old bytes plus a suffix, and a changed byte can produce a third legitimate outcome: the model opens unchanged, minus one scene section, with a warning.

That third outcome needs a precise test, or "different model" failures could hide under it. I extend `Read` with two optional outputs. One is the contents' warning. The other is the fingerprint taken again after clearing `contents.scene`. A changed read counts in `leftOut` only when its fingerprint equals that scene-less fingerprint of the unchanged file and the warning contains "' was left out". Anything else still counts as different and fails. The whole-file test then expects tried to equal refused plus same plus leftOut, and `leftOut` to be above zero, so the per-part checks are shown to actually work rather than everything simply being refused.

Truncation gets its own test. With per-part checks, a file cut exactly at a part boundary would look like a complete, shorter file, so the format needs an explicit end. `AFileCutAnywhereIsRefused` writes every prefix of two BINARY seeds, seeds[1] and seeds[3], and asserts each prefix is refused with an error naming the path. Cuts at token boundaries are included, which is the case a missing end token would let through.

For scene-section damage through the document path, I install the test section plus a second section, "After", with `mNumber` 5. Then I flip one byte inside the first section: a letter of its caption in ASCII, and a byte midway between "TestScene" and "After" in BINARY. Opening must succeed with no message box and exactly one warning. That warning names 'TestScene' and not 'After'. "After" must still read its 5, and the model must equal the cube. Running both forms pins down that BINARY now behaves as ASCII already does. For BINARY I then also flip a byte at half the scene section's offset, which should fall in the model's block, and expect a refusal whose text says "damaged". That position is an inference about layout, and it holds only while the model block precedes the scene.

Old files need more coverage. I want fixtures for unchecked 8.10 files, for files with the one whole-file check (6 bytes at the end), and for an ASCII cube. The two checked fixtures still need to be added. Each must read to the same fingerprint as the corresponding seed saved now. For the BINARY ones I compare byte layout through `AsWrittenUnchecked`. It keeps the 18-byte header and walks the tokens, skipping `kTokChecksum` (token plus 4 bytes) and `kTokCheckedParts` (token only) and stopping at `kTokEndFile`. It copies each block: its token, a null-terminated name for `kTokScene`, then 10 bytes of the block's token and lengths whose stored length sits at offset 6, then the stored bytes. The old file, minus its trailing check bytes, must equal that.

Outside this file, the reader needs to know whether a file is checked, where each part began, and which scene sections were dropped and why. It also has to put those into `contents.warning`. The test's counts depend on that warning wording and on the end token.